Only byte text gets classified with the processor's widest vectors; UTF-16 text has no way to use them. UTF-16 units should get the same fast run-time choice of classifier and give exactly the same masks as bytes. Text kept as UTF-16 is otherwise held to the slower path.

Today ClassifyChunks takes only const char*, and the AVX2 and AVX-512 classifiers load 32 or 64 bytes straight into a vector and compare them bytewise. Comparing 16-bit lanes directly would halve the units per compare and duplicate every kernel. Instead I make the wide kernels templates over the character type and give each one a loader. For UTF-16, the loader narrows two vectors of units with an unsigned saturating pack. Every unit from U+0100 to U+7FFF then becomes 0xFF, and a unit whose signed value is negative becomes 0. Neither value is one of the class characters, and 0xFF masked with colonMask is still not ':'. So U+012E can never pass for '.'. The packs work within 128-bit lanes, so I permute the 64-bit pieces back into order. Otherwise the mask bits would land on the wrong positions.

In the header, I declare a char16_t overload of ClassifyChunks and change "bytes" to "units" in the comments. The test should run every kind this processor supports over random UTF-16 text and compare the result with the plain definition. That text needs U+00FF and U+0100 at the saturation edge, units like U+012E, U+013A and U+7F3B whose low byte is a class character, and surrogates.